The gateway configuration window's tests have gaps. Nothing checks that the toolbar loads and saves the whole configuration. Nothing covers editing LCR records and holidays or extension records. Nothing checks that SIP state polling keeps clear of a save in progress. These paths should be pinned down so regressions in them get caught.

The WindowTests class already covers connecting, the system, outgoing, incoming and network pages, statistics, tracing under load and the terminal. It does not cover the LCR page, the extension page, a whole-configuration load and save driven from the toolbar, or how SIP state polling interacts with a save. I add four private slots to declare those cases. toolbarLoadsAndSavesTheWholeConfiguration sits next to the system page test, and the other three follow the terminal test. Their bodies go in the matching source file, which I still need to write, probably against the same fake gateway the existing page tests use.

Each test should fix what a user sees. The LCR test edits a record and the holiday list, saves, and checks what reached the gateway. The extension test does the same for extension records. The SIP test matters most. A poll fired while a save is in flight must not interleave its requests with the save's, so the test needs to hold a save open, let the poll timer expire, and assert that no poll request goes out until the save finishes.